The parse-failure messages (empty stream, invalid XML, wrong feed type) live only inside FeedReader's message-box code. A new headless check command needs to report the same failures with identical wording, without duplicating the strings or risking the two drifting apart.

Today FeedReader::adoptParse switches on FeedParser::ParseStatus and calls m_ctx.messages.warning with a hard-coded title and text for each failure status. For WrongFeedType the text is filled with "ATOM" or "RSS" depending on the atom flag. The command-line checker has no message box; it wants to print "title: text" to standard error. Copying the strings there would work, but any later rewording would silently split the GUI and the CLI. So I'll move the mapping into the parser module as a pure function, MessageFor(status, atom), returning a title/text pair, next to ParseRss.

adoptParse then collapses to "if not Ok, warn with the pair and return -1; otherwise adopt the items", which keeps its behaviour. Ok has no message, so the function returns an empty pair for it. A test should pin down each status's exact title and text, and especially the RSS/ATOM substitution.